After File > New, Open, or a view change that lets go of many strokes, the memory held by the old strokes' meshes is not handed back promptly. Freeing it can also stall the frame that lets it go. When the frame mesh drops a large tail of its per-stroke records, those meshes should be freed off the drawing thread and their pages returned to the system, in the same way a closed drawing already is.

Today, assemble_frame_mesh finds the first place k where the draw list differs from the written records. It erases everything in `written` from k to the end, then pushes fresh records and lays out from k. Each WrittenStroke copies the stroke's cached_vertices and cached_indices. After New, Open or a large view change, those records can be the last owners of the old meshes. The erase then frees every one of them inline on the frame thread. That is slow for a big drawing, and those frees skip the path that trims and returns pages, which platform::free_in_background already provides for closed drawings.

I will route the tail drop through free_in_background, but only when the tail is large: at least 4096 records. Below that I keep the plain erase, because a hand-off per small edit would cost more than it saves. When k is 0, I can hand over the whole vector by exchanging it for an empty one. Otherwise I move the tail into a new vector and erase the moved-from slots. Moving keeps the mesh references alive only in that vector, so they really are released on the background thread. Records before k stay in place.

A test should check two things. After New on a large drawing in view, resident memory falls back near the start-up level, allowing for the GPU buffers, which never shrink. Meshes built on worker threads should also give their pages back.